The bench and test helpers reach into the terminal's shared mutable state: idle milliseconds, entry flag, department, job date, shift label and the session. They need to go through the terminal's clock and order-board parts instead. That way the shared state can stop being poked from outside, and the helpers keep working as the terminal is split up.

Today buttonOf reads the machine list straight off the terminal, and idleReturn forces a home return. It does that by writing idleMs = 60000 and clearing entryInProgress on state() before calling Timer1_Timer and settling. With the terminal now exposing a clock part and an orders part, these helpers should ask those parts instead. IdleClock::tick no longer takes a TerminalState; it takes idleMs and entryInProgress separately. So writing the fields directly is the thing to drop. For buttonOf the machines come from orders().machines(). For idleReturn I would rather not copy the 60000 limit and the flag reset into the helper. The clock can put itself into the just-returned-from-another-window state with activate(), and then the next tick goes home.

The risk is that activate() does not both clear an open entry and set the idle time to the limit. If it misses either, the tick would not return home, so that needs a check. Other helpers, such as the work-order text and the clock-tick setup, change the same way. A test should pin down that one tick after activate() does land on the home panel.